Searching text with a pattern whose first character is common but which contains a rare character a little further on is slow. An example is a broad class followed by a specific letter. The searcher tries a full match at almost every position only because the first character fits. I want such patterns to skip ahead to places where the rare character can actually occur. Patterns whose only content is a single-character choice wrapped in a capturing group should also be recognised as per-character substitutions when the replacement names no group. Both matter for throughput on large texts.

Today the compiled program records a first-character test, an optional second-character test, a single possible first character, and lists of required characters. The search loop filters start positions with those tests and then calls matchAt. When the first set is wide, nearly every position passes, so the full matcher runs almost everywhere. What is missing is a fact of the form "every match holds a character of set S somewhere between offsets min and max from its start".

I'll add hasAnchor, an anchor ScanSet, and anchorMin/anchorMax to Program. That means including char_scan.h. The compiler computes these by walking the tree. A node's length range comes from lengthOf, with backreferences and unbounded repeats treated as far. The walker collects candidate sets from nodes a match cannot skip: sequences, groups, repeats with min at least 1, positive lookaheads, and non-nullable choices via their first set. The most selective candidate whose offset stays within a small reach is picked, so a loose window doesn't make the search try too many starts. The search scans for the next anchor character at or past start + min. Starts whose window can't contain it are jumped over, and the rest are still filtered by the first and second tests before matchAt. This keeps the check conservative: it may try a position in vain but never skips a match. A one-off prefilter over the whole text is the other route the required-character lists suggest, but it can't position the matcher.

I'll also let substitutionSet look through Group nodes and reword the isCharSubstitution comment. The caller must still check that the replacement names no group. Tests should cover anchors at a variable offset (after a bounded repeat), a match right at the text end, an anchor character near the boundary of the window, and grouped single-character substitutions with and without group references in the replacement.